The AppEnvironment header still declares things nothing uses. didBootstrap(), configService(), the agentServiceChanged() signal and the private setFileActivity() are never read, connected or called, and the agent-service signal is emitted from the constructor, where no one can be listening yet. Remove these leftovers so the interface only advertises what it actually provides.

In AppEnvironment, didBootstrap() returns m_didBootstrap and configService() hands out m_configService, but I believe no caller reads either. The member fields stay because setDidBootstrap, didBootstrapChanged and the config queue still rely on them. agentServiceChanged() is emitted once, from the constructor, right after m_agentService is built. No slot can be connected to an object that is still being constructed, so the emit does nothing and the signal can go. setFileActivity() compares and assigns m_fileActivity and then emits fileActivityChanged(), but nothing calls it. I keep fileActivity() and fileActivityChanged(); the activity map is probably updated somewhere else and still needs a look.

Before deleting, I'll search the project, including QML bindings and tests, for any remaining use of these names. Removing the emit means editing the constructor, and removing setFileActivity means deleting its definition. The build, with the existing tests still passing, is the check. No new test is needed because behaviour doesn't change.